When the conversion step has placed a photo in the Pix folder and the report later attaches it, the report trusts whatever file sits under that name when it is opened. If another user swaps in their own file, the report takes it. If they put a FIFO there, attaching waits forever. A photo the step placed should be attached only if the file actually opened belongs to this user. Anything else should be treated as the photo being gone: error 53, "File not found: cannot attach the image file <path>", nothing read, no waiting, and an empty frame.

Today `RptImage::AttachFile` reaches the kept folder and opens the name with `openat` using `O_RDONLY | O_CLOEXEC`. It then `fstat`s the descriptor, rejects a directory with EISDIR and notes the owner. Nothing compares that owner with this user. The open is also blocking, so a FIFO under the name stalls the attach until someone opens it for writing.

I will turn the body into `Attach(path, ownOnly)`. It opens with `O_NONBLOCK` so a FIFO returns at once and is judged like any file. After the directory check, when `ownOnly` is set and `st_uid` differs from `geteuid()`, it reports ENOENT, which surfaces as error 53. The check runs on the descriptor, not on an earlier look-up by name. That is the point: the translation may have found the right photo a moment before, and only the opened file tells what the report will read.

Plain `AttachFile` keeps its behaviour for photos that are the folder's own content, because those may legitimately belong to someone else. The new `AttachOwnFile` is added to the `ReportImage` interface, and the fake must record that it was used. `XmlEngine::SetPhoto` should choose it for names the step placed, compared in any letter case. The interface comment also promises the same judgement when the report is written, so the write path probably needs a look too.

The test needs root so it can `lchown` to 65534; without root it skips. It covers three cases: the user's own file, which is attached and read back as "the photo"; another user's file; and another user's FIFO. For the last two it checks the error number 53 and the exact description. It then writes the report and confirms that `IMAGES/IMAGE1.jpg` is absent, which also shows the FIFO never blocked.